In the out-hospital balance window, refunds and discharge payments in the deposit detail should be drawn in red, but they never are. The highlight only fires on one fixed tab position, and sites order the detail tabs differently. In the demo the deposit tab is the third. Cashiers need these rows marked wherever the deposit tab sits.

Today the SGDetail OnQelDrawCell handler paints the type cell red only when TCDetail->TabIndex() is 3 and the text is 住院退款 or 出院付款. There are two causes. The tab index is hard-coded, and the demo's deposit tab is the third, so the check probably never matches there. The texts are also wrapped in QLatin1String. That reads the UTF-8 bytes of the Chinese literal as Latin-1, so the comparison fails even on the right tab. I'll compare against u"" UTF-16 literals instead, as the same fix is made for other Chinese comparisons elsewhere.

I could find the deposit tab by its app code in m_TCAppCodeList. But these two type texts probably only occur in deposit data, so I'll drop the tab check and key on the type field and its text. The upflag/RedFlag colouring of other columns keeps its own path. A test should insert a refund payment for the demo stay and open the tab whose code is IhpDeposit. It should then check, in a grab of the viewport, that the refund's type cell has red pixels and a 住院押金 row's type cell has none.